Building a ProductFigure is slower than it should be when there are many bases. After the keys are sorted, the loop that merges equal products jumps back into the unsorted bases for every entry to fetch its outcome count, and it calls SameProduct on every tie. For the final product a tie in approximate value almost always means the same base, so that check is usually wasted. Construction should do less random access and skip checks that cannot change the answer. The resulting order_, approx_ and before_ must stay exactly as they are today.

Right now the constructor builds a Keyed entry of key and index for each base, sorts them, and walks the sorted sequence. For each entry it reads bases[at].count through the index, which jumps around memory once the entries are in key order. When the approximate value equals the last one kept, it calls SameProduct to decide whether to fold this base's outcomes into the previous slot of before_. That call runs whenever values are tied, whatever the product.

I plan to carry each base's count inside Keyed, so the merge loop reads counts only from the sorted array. Counts go in a uint32_t next to the uint32_t index. That keeps the struct small, which matters for the sort. It is fine because a single base covers far fewer outcomes than a whole world. By the reasoning I'm putting in the comment, that is at most 12^6 times 10, which fits in 32 bits. I'll still guard it: if a base's count is above UINT32_MAX, construction throws std::length_error instead of silently truncating. The other option, keeping count as 64 bits, makes every entry bigger for no real gain.

For Product::Final the approximate value is just the base value. Two equal nonzero approximations therefore already mean the same product, and I can merge them without calling SameProduct. Zero is the exception. Positive and negative zero compare equal but may not be the same product, so when the tied value is 0 I still call SameProduct. Budget and other products keep calling SameProduct on every tie, since their approximations multiply by rates and equal results don't prove equal products. I've put that reasoning in a comment next to the tie test.

Tests should check that order_, approx_, before_, firstPositive_ and baseOutcomes_ come out the same as before, for each product, on inputs with many duplicate bases. They should include a final-product case where bases of +0 and −0 are tied, to confirm the zero-sign check still runs. They should also check that a base whose count is above UINT32_MAX throws std::length_error.